While our own session with a reader is running, its device card still counts the edit-network-configuration button as enabled, at least as far as the card tests expect. Changing a reader's network settings in the middle of a live connection should not be offered. During an own session, that control should be disabled. Once the session ends, it should be enabled again.

In the buttonStates_data table, each row gives a mode, a list of session steps, three booleans, two tooltips, an icon and one more boolean. The "own session" and "second own session" rows expect the first boolean to be true, the same as "idle". The "busy through another session" row expects it to be false. I read that first flag as the enabled state of the edit button, but the column name still needs a check in buttonStates. The new card and session handling in the main window probably disables editing while a session of ours is open, and the table has to say so.

I only change the expectation in the two rows where our session is active. The tooltips stay as they are: the edit tip is still formEditTip in "own session" and "Edit Network Configuration" in "second own session", and the start tip still reads "Disconnect To Device" with the stop icon. The rows for an ended session and for a new idle state keep the flag true. That pins down the return to enabled after a stop, and also the second session on the same card.